The 16-lane int8 requantisation for AVX-512 is written out twice: once in the GEMM int8 output path, where two 8-column panels are finished together, and once in the Winograd int8 output path. The two copies share the same doubling high multiply, shifts, INT32_MIN saturation and fast-path test, but they differ in small ways such as masked loads and how the rare-case flag is computed. Any fix to the rounding or saturation rules would have to be made twice, and the copies could drift. The GEMM and Winograd int8 outputs should rest on one shared implementation and give the same codes they give today.

In this file, finish_pair_s8 builds a local Requant16 from the column multipliers and shifts at offset off, and from g.out_zp. It adds the bias and runs each row through apply<RARE>, writing 16 bytes per row or a masked store when fewer columns remain. The struct loads mult and shift unmasked with _mm512_loadu_si512. It works out lsh, rsh, rsh1 and rbit, and it has a rare() method that decides whether the INT32_MIN check, the left shift or the clamp before out_zp is needed. The Winograd file has a struct of the same name with the same apply body. That one loads under a keep mask and computes rare once in its constructor, with masked test and compare.

The arithmetic is the same in both, so the duplication is the only problem. I want one struct in the shared header, next to shift_left_saturate and add_zero_point_saturate, which both copies already use. I'll call it RequantLanes16. It takes the multiplier pointer, the shift pointer, out_zp and a keep mask that defaults to 0xFFFF. Lanes outside keep load a zero multiplier and a zero shift. It stores rare as a member computed once, with the checks limited to keep. The Winograd Requant16 can then inherit from it and keep only its bias_even, bias_odd and keep members. In this file I just swap the type and turn rq.rare() into rq.rare.

I could have kept the method form of rare() here and left Winograd's member alone, but then the shared struct would need both or would recompute the test. A boolean computed once in the constructor is cheaper and matches what Winograd already does. Making keep a defaulted parameter leaves the GEMM call site alone and keeps its full 16-lane loads. With keep all ones, the masked load reads the same lanes the plain load did. I should still check that cp.mult and cp.shift are padded to 16 entries past off, as the old unmasked load already assumed. I could pass a real keep mask here to tighten that, but then the bias load would still read all 16 lanes, so I'll leave it.

There are some edge cases in the rare test. Masked-off lanes load a shift of 0, which gives rsh of 0, so an unmasked compare would wrongly flag them as rare. That is why the compare and the test are masked by keep. mmin is not masked, but a zeroed multiplier can never equal INT32_MIN, so that is fine. For the GEMM path keep is all lanes, so rare comes out exactly as the old rare() did. The fast path is only valid when every live lane has a right shift of at least 1. With that, u + zp cannot overflow, and the saturating narrowing makes the clamp redundant.

Outside this file, the Winograd Requant16 constructor needs its member initialiser order checked. The base class is built first, then keep, and its bias code reads the local z, which it still declares. Any other file that defines its own copy of this requantisation probably ought to move to the shared struct too, so I should search for one.

Tests should pin down int8 GEMM output against a scalar requantize() for n not a multiple of 16, so the tail masked store is hit. They should cover scales below 1/2, which take the fast path, and positive shifts, a zero shift and an INT32_MIN multiplier with an INT32_MIN accumulator, which take the rare path. They should also cover out_zp values near the int8 limits. Winograd int8 outputs with a channel count that is not a multiple of 16 should still match, so the keep masking stays correct.